The finals conversion `ime_trans_ym` is on a hot path. The sentence service and the engine convert finals to codes and back many times for every key, and each call scans the whole finals table. In the final-to-code direction it compares strings one entry at a time. I want both directions to be cheap per call, with behaviour unchanged:

- the first matching table entry still wins;
- a miss still returns nonzero and leaves the output buffer untouched;
- the code-to-final direction still writes the same eight bytes.

Today `ime_trans_ym` loops over `kFinals` for every call. With direction 0 it `strcmp`s the text against each `final_text` and writes the code plus a terminator on the first match. With any other direction it needs the text to be exactly one non-NUL byte equal to an entry's `code`, then fills the output with `copy_bounded`, which ends with `out[7] = '\0'`. If nothing matches it returns 1 and writes nothing. The results are right; the cost is a full linear scan, with string comparisons in the forward case, repeated many times per keystroke.

The plan is to build the lookups once in a function-local static, whose initialisation C++ makes thread-safe. The static holds three things:

- For code to final, a 256-slot array indexed by the code byte as unsigned char, holding the index of the first entry with that code and -1 otherwise. Filling it only when the slot is still negative keeps the first-wins rule.
- For final to text-key lookups, each final packed into a `uint64_t`, one byte at a time, with a binary search over the sorted keys. I prefer this to a map keyed by `std::string` because it needs no allocation per lookup and compares integers. A stable sort plus `lower_bound` still lands on the earliest table entry if two finals share a text.
- The eight bytes `copy_bounded` produces for each final, precomputed by calling `copy_bounded` itself. The reverse direction then becomes one `memcpy` and cannot drift from what it wrote before.

The packing has to be right. Text bytes are never zero, so a longer text always packs to a larger number than any shorter one, and packing cannot confuse texts of different lengths. Packing reads at most eight bytes and stops at the first NUL. An empty text or one of eight bytes or more packs to nothing and is an immediate miss. The old `strcmp` would also miss these, because no final is empty or that long: the constructor calls `.value()` on every final's pack, which assumes all finals are one to seven bytes. I should confirm the table really meets that, or construction will throw.

The reverse direction keeps its guard: the text must be a single byte, and the empty string misses before the array is read. A two-byte text such as "ab" misses as before. Any code byte, including high ones, indexes safely as unsigned char. The forward direction is case-sensitive, as `strcmp` was, so "Pa" still misses.

A final's prefix or extension must still miss, for example "huangg" or "hun" as a code, and the return codes stay 0 and 1. Nothing else in the file needs to change beyond the includes the lookup uses. The callers in the sentence service and engine keep the same signature, so they probably need no edits, though it is worth a look that none depended on the scan's side effects.

Tests should pin down the following:

- Every code byte from 1 to 255 that converts gives a final followed by zeros through the eighth byte.
- That final converts back to the same code, and the test counts the codes that convert, expecting 74.
- A set of misses in both directions leaves the output exactly as it was: empty text, prefixes and extensions, texts too long for any final, a two-byte code, and wrong case.
- A couple of known hits stay fixed: "huang" gives "z" and "hua" gives "w".